The fault-injection tests clean up by hand. DestroyTDSdkHandle sits at the end of the test, and some tests also call TDS_Disconnect there. When a fatal assertion returns early, those calls never run. The handle leaks, and the connection can stay open while its EventLog goes out of scope, so a late SDK callback can write into a dead log. Cleanup should happen on every exit path, and no callback should reach a log after it is gone.

In DeviceStall.StopsReadingForTenSeconds, the handle comes from CreateTDSdkHandle and is destroyed by a call at the very end. The test has ASSERT_FALSE(HasFatalFailure()) after each pairing, and a failure there returns before that call. Nothing disconnects the two pairings explicitly either. Each pairing hands a stack EventLog (log, then again) to the SDK as its callback target. If the test leaves early, the log is destroyed while the connection may still report to it. Scattering more manual cleanup calls would still miss early returns. What fixes it is scope-bound cleanup, with declaration order setting the destruction order.

So I make the handle an owned member of a fault::OwnedSession declared before any EventLog. It is then destroyed after every EventLog. Right after each EventLog, and before pairing, I declare a fault::DisconnectAtEnd. Its destructor runs TDS_Disconnect before that log dies. The second pairing needs its own guard, disconnectAgain. The explicit DestroyTDSdkHandle at the end goes away. The same pattern applies to ParameterChanges, BadInput and DeviceLoss, where the per-round TDS_Disconnect calls become guards. The existing assertions should keep passing. The real check is an early fatal failure leaving no callback into a destroyed log.